Callers of the C interface have no way to test serial code without real hardware. They need a virtual null-modem cable: two connected pseudo-terminal device paths that talvex_open_port or another program can open. It should optionally be throttled to a given line baud rate.

The C API today wraps handles, messages and OS reasons around the serial device layer. The C++ side has a NullModemCable in platform/null_modem.h that C callers cannot reach. I want to expose it through an opaque talvex_cable struct that holds the cable by value. There are three entry points: create, query an end's path, and free. This keeps the C surface small. Returning the two paths through a single indexed accessor avoids adding separate functions for each end.

There are a few edge cases. A negative line_baud is rejected with nullptr before anything is built. Zero is passed through, and the header says zero means relaying as fast as possible. Construction can throw when the pseudo-terminals cannot be made. Exceptions must not cross the extern "C" boundary, so I catch everything and return nullptr. talvex_cable_end returns nullptr for a null cable or for any end other than 0 or 1. It returns c_str() of EndA or EndB, which I assume return references that stay valid for the cable's lifetime; this needs a check. Free takes null because delete does. The header needs matching declarations. Tests should check that a negative baud gives NULL, that ends 0 and 1 are non-null while end 2 is NULL, and that bytes written to one end arrive at the other.